Opening an album whose thumbnail index has thousands of lines is slower than it should be. Once a reading needs many lines at once, it stops and lists the whole thumbnail folder before it checks any of them. Checking each line also costs more than it needs to. A large index should reach its full count sooner and a window's first page should not be delayed. What is kept and what is dropped must not change: the same entries, the same handling of blank lines, of both file encodings and of a folder that changes while the index is being read.

Today `TIndexProgress` carries the raw index bytes along with all the line logic: choosing UTF-8 or Windows-1252, skipping a byte-order mark, cutting lines, skipping blank runs, finding the split `=` by byte and counting entry lines. `ReadLines` decodes each thumbnail path and checks it against the folder listing or the file system. Whichever call first asks for at least `ListingLines` (512) lines reads the folder right there, synchronously. So the large reading waits for a full `readdir` of a folder that may be huge before it does anything else. Meanwhile each line pays for a `QString` decode, a listing lookup that encodes the name again, and appends that grow the index one entry at a time.

The folder listing does not depend on the index contents. It only depends on the folder, and on roughly how many lookups will follow. So I can start it when the reading starts. I estimate the most lines the index can hold from its stamped size: `IndexStamp.Size / (Folder.size() + 8)`, on the assumption that every line names a thumbnail in that folder. If that reaches `ListingLines`, a `TOrderedWork` job lists the folder while the index file is read and the first page is served one lookup at a time. Later, `ReadLines` takes the result only when a run of at least `ListingLines` lines actually needs it. If there is no job, or `Next` yields nothing, it lists the folder in place as before. A wrong estimate therefore only costs time. For example, an index of short relative paths just falls back to the old synchronous path. I need to check how `TOrderedWork` behaves when the progress is destroyed with the job still running, such as when `ReadRegularFile` fails after the job has started.

I will move the byte-level line handling into a separate lines type built from the bytes and the folder. It gives the start offset, `NextLine`, `CountLines`, `BlankRunEnd`, `LineEnd`, a batch `Read` into collected entries, and a static `ThumbnailExists` that `FindsThumbnail` can share. That keeps this file to orchestration. It also lets the hot loop work on bytes, ideally checking a name against the listing without building a `QString` for every line. The listing gets cheaper lookups: names of 24 bytes or less stored inline in the slot, a fuller table, and `NameOf` computing a name's bytes and hash once.

Behaviour must stay the same in several places. `Current()` still guards the listing. I now check it at the first line of every call and then every `StampEvery` lines, so a folder that changes between calls is noticed at once. Entries are gathered in a local batch and appended in one go, and `Dropped` is merged from it. Blank lines after the last entry still set `Dropped` only when there is more than one. That matches the old rule, because a lone final line break ends the file and is not a line of its own. The loop bound has to count the pending batch as well as `index.Count()`, or it would overrun `count`.

The limit on lines and the `Cut` flag stay as they are. So does the handling of Windows-1252 files, including a folder name that encoding cannot represent, where the split falls back to the first `=`. The lines type has to keep that behaviour.

The existing many-lines test has to pin down that a listed reading keeps exactly what per-file lookups keep. I will raise the line count so the index is clearly large enough to get the background listing. The thumbnail removed after the first read must sit well beyond the lines already read, at 1500. The assertions on the first page will only require at least 600 entries and more than `Lines - 1500` lines left, so the removal is guaranteed to land in the unread part. The test should also still show that the folder's stamp change makes the stale listing be ignored rather than trusted.